Today the live link with the meter pokes straight into the windows. It holds a reference to the set of live views and calls into them from the receive and tick steps. Its ports, timer, decoder, link state, recorder state and schedule are public fields that the main window, the logger commands and tests reach into directly. Every change to a view or a caller risks breaking the link, and the link cannot be tested without fake views. I want the link to stand on its own. It should report what happened so that views can follow along. Callers should say what they want done instead of handling its internals.

Right now LiveLink takes a LiveViews& in its constructor and keeps it as m_views. It asks anyViewExists() whether any recorder, LCD, gauge or status window is open, and the steps presumably push readings into those windows directly. Everything else is public: livePort, setupPort, tickTimer, decoder, state, recorder and schedule. The tests build a RecordingViews just to construct a link, then set state.setMeterModel and read decoder.reading.Count. The main window passes *this as the views. The coupling runs both ways. The link knows its views, and every caller knows the link's insides.

I will make data flow one way. The link emits signals and each view subscribes and keeps its own display state. `updated` carries a LiveUpdate for every decoded and acknowledged frame, `connectionChanged` carries the connected flag and model, `ticked` carries the time and whether a frame came in, `statusTextChanged` carries a panel and its text, and `portFailed` reports a port error. Once the link emits on every valid frame, whether any view exists no longer matters. That is why anyViewExists goes away and the test "framesWithoutViewsOnlySetNewReading" becomes "everyValidFrameIsDecodedAndHandedOn". I could keep the views reference and only hide the fields, but that leaves the link depending on window code, which is the real problem.

The members become private, with intent-named methods on top. The meter state is exposed as connected, meterModel, hasLogger, savedModel and portIndex. Reading and statistics are read-only, with resetStatistics, which defers through WhenReceiveIdle so it never clears the decoder under a running receive step, and resetDecoder. The port gets openPort, closePort, reopenPort, writeToMeter and the last-open-failure queries. Ticking gets startTicking and stopTicking. startTicking folds in the old RestartTickReference, so a tick after a pause always measures from a fresh reference. attachMeter covers the search handing over a found meter: it sets the model and saved model, reinstalls the receive handler, emits connectionChanged only on a false-to-true transition, clears input and sends A. A port that fails inside attachMeter is caught as SilentAbort, and the tick step's link watch takes over. The frame counters become getters over private fields. DiscoverMeter becomes a friend, since the search needs deeper access than a caller should have. m_tickCounter goes, and I still need to check that nothing else reads it.

setupPort leaves the link altogether. Command transactions need their own port, opened after the link lets go of the device, so that port belongs to whoever runs the transaction. Recorder state and schedule also move out to their owners. They must still outlive the windows that show them, so their new home needs a look. The main window's initializer changes accordingly. The logger commands, the recorder, the status and LCD windows, and the test support that listened through LiveViews all need moving to the signals. The abortOnError helper no longer serves the live port, since the port error handler now emits portFailed with the code and message.

There are edge cases to handle. writeToMeter does nothing when the port is closed and swallows both SilentAbort and PortError, so a caller never sees an exception. The destructor no longer closes a setup port. A device that vanishes during a loan is picked up again by the tick step through reopenPort, as before.

For tests, a LinkSpy records the emitted signals in place of RecordingViews. The tests should pin down several things. An identity followed by a frame in one read sets the model, writes A then Y, decodes the count and leaves pendingBytes empty. An invalid frame sends nothing, emits no update and keeps the tail bytes. Missed ticks count up. Command transactions in tests should open their own port only after closePort.